The 3D edit view's tests leave two behaviours unchecked. First, making a region by clicking inside a closed feature line with the region tool. Clicking an open line should only beep. Clicking a closed line should rename it to the region border and create the template row's region, in the row's colour, covering the triangles seen inside the loop. Second, the colours in which markers and splines are drawn: line markers, free points, extra points, and their selected variants. A line that the feature group rejects should be neither drawn nor pickable. Without tests for these, regressions would go unnoticed.

The edit view tests already exercise drawing lines and picking ties and the radius. Nothing yet covers the region tool (tool 0, subtool 8 with a pendingCode row) or the exact paint colours of marks. I want two new tests in the Edit3DTest fixture, using the existing helpers: DrawLine, Ring, Tool, Beeps, Dump, Paint, Grab and Pick.

For the region test, the template's row 0 region probably already exists. So I first read its code and colour through GetRegionInfo and remove it with RemoveRegion, then assert getRegion returns -1. That makes the click's effect observable. Next I draw an open ring, select the region tool and click on one of its points. I expect exactly one extra beep and an unchanged Dump of the head. Then I delete that line and draw the ring again, closed by repeating its first point and holding MK_SHIFT, and check that closing is 1. After clicking on it, the line should be named "BorderOfRegion", and the region should exist with colours.get of the row's colour.

The hard part is checking the triangles in a way that doesn't just restate the implementation. I go brute force. I project every triangle's weightpoint with Coord3Dto2D using VisibilityRay, so back-facing or hidden ones drop out. I run a point-in-polygon test against the clicked window-space ring, along with the distance to its nearest edge. Centroids within 6 pixels of an edge are skipped, because border refinement makes their membership ambiguous. Every inside centroid must belong to the region's area triangles. Triangles outside but still in the region are only counted and reported through RecordProperty. The model's region generation can pull in triangles created elsewhere by the border refinement, and that is not the view's responsibility. I also require more than 20 checked triangles so the test cannot pass trivially.

For colours, I paint an unselected line and sample each marker's pixel via the floor of projX/projY. Markers should be 0x00C800 and there should be over 100 spline pixels of 0x00FF00. Once the line is selected, markers should be 0xFF0000 and the spline 0xFF4040. Counting pixels of the selected colour also helps catch the line being drawn twice in the unselected colour. I save that picture for inspection.

Free and extra points come next. I pick two surface points near the tip of the nose. Scaling one outward by 1.05 puts the free point outside the surface, so it should show 0x006400. I build the extra point from the other hit's triangle and barycentrics; it should show 0xAAAA00. Once both are selected they should turn 0x00FF00 and 0xFFFF00. The free point is projected with VisibilityAlways, since it floats off the surface. Afterwards I clean up the extra point via remove_extrapoint and clear both point lists so later tests start fresh.

Finally I rename the line to "x@A", which the feature group should reject. There must be no marker-colour pixels, and SelectItem at its first point must fail. The inside-surface free point colour with the black X is mentioned in my comments but not sampled here; I note it as documentation rather than an assertion.